A movie whose main timeline loops back on itself through frame actions, or whose single-frame main timeline holds a long sprite, gets cut off at a fixed frame limit when it becomes a GIF. The user is never told. The conversion should still succeed, but the batch result should carry a warning that the movie plays on and its GIF ends after that many frames. That way nobody mistakes a truncated GIF for the whole movie.

The player now runs frame actions, and its frame limit is kMostFrames. Capped() reports when playback stops at that limit: a main timeline that goes back on itself, or a one-frame main timeline whose longest sprite runs longer. The frame source in MovieFileToGif wraps the player but exposes only FrameCount, so the cut is lost. I'm adding a Capped() passthrough to the source. I'm also adding an optional trailing `warning` out-parameter, defaulting to nullptr, to MovieFileToGif, so existing callers keep compiling. The timeline type also changed: frames are now Frame objects with placements and actions. PlacesAnything therefore has to iterate frame.placements.

I'm not folding the message into `problem`, because that string is for failures and a cut movie still converts. I only set the warning when the result is Converted and the source was capped. The text names kMostFrames, so it stays right if the limit moves. BatchConverter should attach the warning only to a Converted outcome. A test should check two things. A looping movie converts with the warning, and its GIF has kMostFrames frames. A plain short movie converts with the warning left empty.